A medium whose identity read fails once is treated as removed, and the slot drops it mid-recording. Only a medium that is really gone should leave service. Other code also needs to ask whether a slot's state has space to account, without re-running statvfs.

Today `StorageParams::UpdateSpaces` opens with a switch on `state`. It falls through to the statvfs and database work only for READ_ONLY, READY, RECORDING, FULL and BLOCKED, and returns false for every other state. That state test is the only place that knows which states carry space figures, and it is buried inside a call that touches the filesystem. The storage code is being reworked so that `DropVanishedMedium` retries the identity read and only drops a medium that is truly absent. That code, and probably its new leaving path, needs to ask the same question cheaply.

So I pull the switch out into a const member on the params, declared in the header with a short comment. I make `UpdateSpaces` return false through it first, so its behaviour stays exactly as before. A second copy of the state list elsewhere would drift. BUSY stays outside the set, as it is now, even though `DropVanishedMedium` accepts BUSY. A test should pin that the new predicate is true for exactly those five states and false otherwise, and that `UpdateSpaces` still changes nothing outside them.